The run harness reads the simulators' and the gateway's stderr only when its periodic tick comes round. Each line therefore gets timestamped when the run gets to it, not when it was written. That delay skews the per-device status timeline and the gateway log timing, and it can make events look out of order relative to broker messages. Output from each simulator and from the gateway should be picked up and stamped as soon as it arrives. The tick should keep handling broker messages as it does now.

At the moment `Run::tick()` starts by looping over `m_lives` and calling `read()` on every life that has a `proc`. It then drains `m_sub.take()` for the values topics and the dropped set. After that it appends `m_gw.readAllStandardError()` to `m_gwPartial` and splits that buffer on newlines. Stderr is only consumed when `tick()` runs, so whatever time `read()` and the gateway parser attach to a line is the time of the tick, not the time of output. When lines come in bursts between ticks they all get almost the same stamp.

I could make the tick run more often, but that only shrinks the error and costs busy work. The Qt way is to react to `QProcess::readyReadStandardError`. For each simulator, `startLife` connects that signal, before `start`, to a lambda that calls `lp->read()`. I capture the raw `Life*` and use `proc` as the context object, so the connection is torn down when the process goes away. That holds as long as the life owns its `proc`, which I should check. For the gateway, I move the stderr parsing out of `tick()` into its own `readGateway()` and connect `m_gw`'s signal to it in `exec()` before `m_gw.start`.

`tick()` still calls `readGateway()` at the end as a fallback drain. That is harmless: reading an empty buffer adds nothing, and `m_gwPartial` keeps any unfinished line. I drop the per-life reads from `tick()`, on the assumption that the signals fire whenever the event loop runs, including inside `waitFor`. I should confirm that `waitFor` actually pumps events. A test should check that a stderr line's recorded timestamp is close to when it was written, even with a long tick interval.